Every SELECT today produces a canned result. The rows are copied into a temporary table, and the caller reads that copy. A client that wants to browse and edit a table through a query gets a read-only snapshot, and simple queries over one table pay for a full copy plus a sort. When the caller asks for a live result and the query is a plain view of one table, the statement should hand back that table's own cursor instead. The cursor should show only the rows that pass the WHERE condition, in the ORDER BY order. The query plan should say whether the result is live or canned.

Right now Execute always closes FResult, generates rows, converts, sorts, applies TOP, appends them to the result table and finishes it. ResultCursor returns FResult's cursor, and WritePlan always prints "Result set will be canned". No path exists that returns a cursor tied to the source table. The copy is the only result, so edits cannot reach the table.

The decision about live or canned belongs at prepare time. That is when the query is resolved and the ORDER BY is checked. In Prepare I reset FLiveIndexPos. I then set it from the first query's LiveIndexPos, but only when the context's WantLiveResult is true and there is exactly one query. UNION-style merges can never be live. LiveIndexPos already refuses the shapes that need a copy: DISTINCT, grouping, HAVING, TOP, subselects, INTO, more than one table, and non-plain columns. It also refuses an ORDER BY that no existing index matches in both fields and direction. Execute then checks FLiveIndexPos first and branches to ExecuteLive, which opens FLive on the query with that index position. It sets rows affected to the cursor's record count and fires OnProgress(100) itself, since no row loop runs. It writes the plan if asked. Letting the table's index give the order is better than opening a live cursor and sorting it somehow: a sort would break the one-to-one view of the table.

Both Execute and the destructor must close FLive before FResult, so that a re-execute or a switch back to canned leaves no filter on the source cursor. ResultCursor has to pick FLive's cursor when it is open and otherwise FResult's. It moves out of the header to do that. The header also gains ResultIsLive and ResultColumns, so a dataset can map fields. In WritePlan the line reads "Result set will be live" when FLive is open. The temporary-index ORDER BY section is skipped then, because no temporary index is built.

Tests should pin several cases. WantLiveResult on a single-table, plain-column query gives a live cursor, and a write through it changes the table. A matching ORDER BY index makes the query live, and an unmatched one falls back to canned. UNION and TOP stay canned. Rows affected equals the filtered count. Executing twice leaves one filter, not two. The plan text is correct in both modes.